The main window class holds every widget, member and handler for the Images and Music steps. That makes it large and hard to follow. Each of these steps should live in its own self-contained page. The music-off wording and the length texts must work exactly as before.

Right now the sync texts and the music notes read play1_ directly from the main window. ShowSyncTexts picks the plain music length, or the "but the music is off" wording, from play1_->isChecked(). UpdateMusicNotes shows musicOffNote_ and buildMusicNote_ whenever that action is unchecked. Once the music step moves into its own page class, play1_ and musicOffNote_ belong to that page and are private there. So this file has to ask the page instead: use musicPage_->MusicOn() for the state and musicPage_->ShowMusicOffNote(off) for the note below the list.

buildMusicNote_ sits on the build step, so it stays here and still follows the same off flag. I'd rather add small query and command methods than expose the raw action and label. That keeps the page's widgets private. PlayItem() is only for wiring the toggled signal. A test should check that turning the music off changes the Options wording, and that both notes appear and disappear together when the item is toggled.